Creating a demo account set over an existing database should not quietly destroy data that is not ours, so the demo-target check needs to know exactly which tables make up an account set. Also, the "is not a fixed-asset account set" error should name the location in the same user-facing form as the other account-set errors, not in its canonical URL form.

Right now `drop` keeps the account set's table names in a local list, ordered dependents first so that no foreign key blocks a `DROP TABLE`. The new demo-target check, which runs before `createDemoAccountSet` and honours `options.force`, needs that same list to tell our tables from foreign ones. Copying the names would let the two lists drift apart the first time a table is added. So I'll move the list into its own function, declared in the schema header with a comment noting the order, and have `drop` call it. The ordering has to stay exactly as it is, because `drop` still walks it in sequence and still matches against `database().tables()` case-insensitively. The function returns a `QStringList` by value, so the header can no longer forward-declare `QString`. It needs the real `QStringList` include.

Separately, the not-an-account-set failure formats the location with `url()`. The open-failure message elsewhere is moving to `shown()`, so I'll switch this one as well, and the messages will then read the same way. A test should pin down that the exposed list matches what `drop` removes, in dependents-first order. It should also check that the failure text uses the shown form of the location.